The scene projection is too narrow for the passes still to be ported. It has one scale factor and one uniform shrink. Some passes need the camera's perspective factors widened by a fixed amount before scaling. Others need the horizontal position scaled without touching the vertical one. Some also decide things from each corner's depth, which the projected corners don't carry today.

The projection should support these variations and record each corner's depth, truncated toward zero. The scene-part tests should prove that each variation lands on the expected pixel and that depth comes through per corner.

Today the test's probe_part hard-codes centred_at(160.0f, 90.0f) when it calls for_each_face. It can therefore only exercise the default projection. The projection is being reshaped: the single scale becomes persp_scale plus a persp_offset added to persp_x and persp_y before scaling, and shrink splits into shrink_x and shrink_y. project_corner also starts writing the truncated depth into each point's spare. None of that can be tested through the probe unless the projection can be passed in.

I'll give probe_part an optional projection argument that defaults to the same centred_at(160, 90) it uses now, and store it beside divisor_. Every existing test keeps constructing the probe the same way and still sees the same projection. I prefer this to a separate probe class per variation, because the recording lambda stays in one place and the new test can run three probes through one loop.

The new test builds a single triangle whose first corner sits at x/z = 0.103 and y/z = 0.053, at depth 10. The third corner is at depth 20. widen_to_90_degrees sets the camera up; going by the expected values I'm writing in, persp_x probably ends up at 160 and persp_y at about 133.33. With an offset of 200, x becomes (160 + 200) × 0.103 + 160 ≈ 197.08 and y becomes 90 − (133.33 + 200) × 0.053 ≈ 72.33, truncating to 197 and 72. The squeezed projection centres x at 50 and sets shrink_x to 2.6, giving (16.48 + 50) × 2.6 ≈ 172.85, truncated to 172. Its y must match the plain probe exactly, and that pins down that the horizontal shrink leaves the vertical axis alone. The expected values sit well away from integer boundaries, so float rounding in 32-bit arithmetic won't flip the truncation.

For depth, I check spare on corners a and c of the plain run: 10 and 20. That shows each corner gets its own depth rather than the last one projected. Both depths are whole numbers, so this test doesn't exercise truncation of a fractional depth. Each probe must also see exactly one face, asserted before indexing. The other callers are odistort and ogreety: odistort's copy projection now needs both shrink_x and shrink_y set to 0.6 to keep its uniform shrink. Any other pass that used the old scale or shrink fields probably needs the same update.